Writing output to /dev/stdout, or to any /proc/self/fd/N entry, fails when that descriptor is a pipe. These paths are links whose text, such as a pipe's name, is not a real path. Resolving them by hand therefore finds nothing. The tool then treats the output as a new file to create beside the link, which cannot work. The output-path check and the file identity used to compare paths go wrong the same way. Such links should be written through to the pipe or terminal they stand for, just as devices and FIFOs already are. This matters because redirecting output to /dev/stdout is common in scripts.

Today `writeFileWhole` calls `followLinks` on the path first and only then asks `kindOf` what the target is. That works for ordinary symlinks. It breaks for the kernel's descriptor links under /proc/self/fd, which /dev/stdout leads to. For a pipe, the link's text is a pipe name rather than a path, so the resolved target probably does not exist. The kind then comes out as Missing, and the code falls into `replaceWhole`, which tries to create a fresh file next to the link. It never reaches the Special branch that opens and writes in place. `outputPathUsable` and `fileIdentity` have the same flaw, because both stat the resolved target and not the path itself.

The kernel already knows how to follow these links, so the fix is to classify the path as given. `kindOf(path, &status)` presumably stats through links, so a pipe behind /proc/self/fd comes back as Special and a real directory as Folder. I check that first. Folder still fails with EISDIR. Special is opened with O_WRONLY | O_NOCTTY on the original path and written where it is, with the same close-error handling as before. Only for a regular file or a missing one do I still need `followLinks`. That is where manual resolution matters: replacement writes a temporary file beside the real target, not beside the link. The status from stat-ing the path is the status of the file the link reaches, so passing it to `replaceWhole` for Regular keeps the mode as before.

`outputPathUsable` follows the same order. A Folder, or a Missing path ending in '/', is EISDIR. The trailing slash is now checked on `path`, guarded against an empty string. For Missing, an empty `followLinks` result means ELOOP. Any error other than ENOENT is reported as is. Otherwise the parent folder of the resolved target must exist. I call `followLinks` before `kindOf`, so the errno I read after a Missing result comes from the stat in `kindOf`, which is probably what that helper leaves behind. That ordering needs a look when I write it. Everything else in this function resolves to "usable".

In `fileIdentity`, I stat the path directly for existing files, which gives the device and inode of whatever the link reaches, pipes included. Only when nothing is there do I resolve links, to name the file where it would land. If resolution loops, I fall back to the plain path as the name rather than indexing an empty string.

The existing test already covers links, devices and FIFOs. I am extending it with a real pipe written through "/proc/self/fd/" plus the write end's number. The test reads back exactly the five bytes "piped" from the read end, which pins down that the write went through rather than into a new file.